The clamp that keeps 64-bit byte counts at or below the 32-bit ceiling is written out by hand in many places: plan building, argument parsing, the in-memory device and file-size helpers. Each copy can drift. Every place should share one definition of the clamp, so that a large disk always reads as "plenty" instead of wrapping to a small number.

Right now MakePlan computes the start figure as options.free plus plan.device.upgradeLogBytes in an unsigned long long. It then uses the ternary against qx::upgrader::utils::kSaturatedSize to fit the result into freeAtStart. CheckArguments repeats the same ternary when it turns the --free number into options.free. Elsewhere the device's Free, the file-system utilities and the plan Loader each carry their own Saturate helper or an inline copy. kSaturatedSize itself sits in the device seam header.

I want one inline SaturatedSize in the shared utils header, beside kSaturatedSize, and every site should call it. The statvfs measurement moves into a MeasureFreeSpace function in the system-call layer so there is one measuring path. This file only has to swap both ternaries for the call, and it probably relies on the header being pulled in. Behaviour must stay identical. A test should check that 0xFFFFFFFF passes through unchanged, that 0x100000000 and a --free value above 4 GiB clamp to 0xFFFFFFFF, and that a free value plus log bytes that crosses the limit also saturates.